When the program hits an exception that ends it, nothing is left behind. There is no report, no dump, and no record of what the CAD program was asked just before. The user only sees the program vanish or get a generic failure. We also cannot tell which action was running, and we cannot see the calls made to the CAD program when it was busy and refused them.

The program should write a crash report and tell the user once where to find it. Tracing of the CAD calls should be possible, including from start-up via "/trace" on the command line. Without this, field failures cannot be diagnosed.

Today App receives its services through one aggregate. Automation is a BusyRetryAutomation wrapped directly around ComAutomation. App has OnUnexpectedFailure but no path for a failure the system reports as fatal. RunCommand takes only the command, so when something goes wrong nothing records what the user was doing. I want a trace layer, CallTracing, placed between BusyRetryAutomation and ComAutomation. At that position it sees every call the CAD program receives, including each refused one that the retry asks again. If I wrapped it outside the retry, it would see one logical call and hide the busy refusals, which are exactly what I need to see.

App gains a public OnCrash(failure) for the crash guard to call when the system is about to end the program. It also gains a private Report(failure) that writes the report through the dump service and tells the user where the file is. Both are noexcept, because they run while the program is already failing. "Once" matters: a second exception arriving during the report must not produce a second dialog or overwrite the first report. Report probably needs a guard flag, and that is worth a look.

RunCommand gets a string_view activity so that a report can name what was running. Every caller of RunCommand, including Run and RunMenu, has to pass one. The header's usage comment needs the new fields: Tracing, Dump and TraceAtStart. Services gains those too. The fakes in tests and the benchmark need the new CrashDump, SystemVersion and Dpi members. Tests should pin down three things. A crash writes exactly one report that names the activity and the system version. The user is told its path once. And with tracing on, a refused call is recorded alongside its retry.